When a postal code is built from the SAT catalogue's rows and the catalogue gives no key or no name for the municipality or locality, the record stores a bare " - " or a dangling "key - ". Such a part should instead be empty, or show just whichever half exists.

Right now `desdeCatalogo` collects the "NAME=value" rows into `valores`. The `claveNombre` lambda then joins the key and the name with " - " every time, even when one or both values are missing. A code whose municipality or locality is absent from the catalogue therefore gets a lone " - " stored in that field. The header comment promises "key - name" per part, and it should also say that a part the catalogue does not give comes out empty. I'm changing only the lambda, not every call site. That keeps state, municipality and locality consistent.

I'll trim both values first, so blank-but-padded values count as empty. If either one is empty, I return the other, which is empty when both are. Only when both are present do I join them. A test should feed rows that lack the municipality and locality keys and expect empty fields. A second case should have only the key present and expect the key alone.